When the viewer ends, the BIOS keyboard buffer can be left holding keystrokes from the viewer's loop. The clearest case is the Esc that ends the program. The shell or the next program then reads keys the user never meant for it. Keystrokes made during the loop should not reach the BIOS buffer. Anything the user typed ahead before the viewer started should still be waiting after it exits. There should be a test that holds this.

While the loop runs, IRQ1 is masked and the program reads the keyboard itself. On exit, ViewerMain unmasks IRQ1 and calls BiosSetVideoMode. The keyboard's last byte raised IRQ1 while it was masked, and the 8259 keeps that request. So the processor takes it right after the unmask, and the BIOS int 09 handler, which now stores make codes with their ASCII code, puts the Esc (or whatever key came last) into the ring. Flushing the buffer would fix that but would also throw away real type-ahead, which is wrong. Instead, I read the BIOS tail before the unmask and write it back after the mode set. The mode set gives the pending request ample time to be taken. Anything stored in that window is dropped, and whatever sat between head and tail before is kept. BiosKeyboardTail and SetBiosKeyboardTail wrap the word at the tail address.

In the viewer test I want three cases. The first is Esc alone. The second is a run of arrows and other keys ending in Esc; this includes a Down, whose release is sent one frame before a press of "a". The third is Esc with two words of type-ahead, "a" and Enter, written into the ring at the tail by on_start. Each case should exit with code 0, and on_end should find the buffer, read through keyboard_buffer, equal exactly to what was typed ahead.

Player state has to be reset between cases, because the runs share it. FirstLoopFrame anchors the key timings so the keys land inside the loop.